Once a file has been processed, the result panel can show only the new file's path, name and size. Users cannot see what the processing actually changed. The page needs an `analyse_result` command that takes the original and the processed file. It should report for each file loudness in LUFS and true peak, plus the change in seven fixed frequency bands and a before/after spectrum. A `cancel_analysis` command is also needed. A newer job or a newer file must not leave stale analyses or decoder processes behind. A failed analysis must leave the processed result usable.

Today the dispatcher handles inspect_file, process_file and save_output on the worker pool, and cancel_processing inline. Any other name returns false and is answered by the shell. AppContext carries only the host, the JobState and the WorkerPool, so there is nowhere to hold analyses that outlive one call. The page can ask nothing about a result beyond what process_result_json gives it.

Measuring means decoding both files to raw floats with ffmpeg (`-f f32le` on a pipe) and computing loudness, peak, band energies and a 121-point spectrum. Decoding the original after the job answers would make the panel wait twice. So I start the original's measurement beside the job, inside run_process_file. A small RAII guard drops that measurement on every way out unless the job produced an output to keep it for. A job that fails therefore kills its ahead decoder. Running it beside the job also means analyse_result normally decodes only the output. A repeated call decodes the output again and reuses the original's measurement.

Cancellation needs care. A newer analyse_result call drops the older one, a new process_file drops running analyses, and cancel_analysis drops everything, including kept measurements. Dropped calls answer "cancelled", and their decoders must actually be killed rather than left sleeping. Without that, a test fixture or the application exit would block on the pool. For that reason the application's shutdown dispatches cancel_analysis after cancel_processing. The fixture's TearDown calls analyses.drop_all() before resetting the pool, so that a test failing half-way cannot hang there. Failures read "analysis_failed", a line feed and ffmpeg's stderr detail, or the os error for a missing file. The processed file stays untouched.

For the JSON, every number is rounded to hundredths and a negative zero becomes 0.0. A missing or non-finite value becomes null: silence, digital silence, or bands and spectrum points above half the lower sample rate. analysis_summary_json holds loudness and bands, and analysis_json adds the spectrum. Splitting them lets a Records test check the exact rounding and null output cheaply. The argument errors follow the existing wording: a missing key, or an invalid type for a boolean output.

In the fixture, fake_ffmpeg gains a decode branch. It matches " -f f32le " among the arguments and defaults to exit 1, so the existing tests stay unaffected by the ahead decode. endless_decode appends `$$` to a file and execs sleep 60, which lets tests collect decoder pids. A `gone` helper polls `kill(pid, 0)`. The fixture also needs an AnalysisState member wired into AppContext. OtherNamesAreNotHandled should reject near-miss names such as "analyze_result" and "Cancel_Analysis".

The tests should pin down several things. With the delivered ffmpeg wrapped to log its arguments, a real strong-preset job then analyse_result gives the exact member order, seven bands with the listed edges, and an 8–12 kHz change below -1 dB. The spectrum has 121 numeric points running from 20 to 20000, and exactly three decodes happen across two calls: input first, then output twice. A decoder failure gives analysis_failed while the output keeps its contents. The cancellation tests cover four cases. A second call cancels the first and its decoder dies. A new job cancels the second and kills the older original's decoder. cancel_analysis kills the newest one. A job that makes nothing kills its ahead decoder.